The font tests have grown loose. Several checks repeat what neighbouring assertions already prove, and small cases sit in separate tests when they would fit an existing table or scenario. The LOGFONTA size and field offsets are checked only when the tests run, even though they can be known at build time. The face-name helper can never build an unterminated face, so that edge case needs its own hand-built test. I want a tighter suite with the same behaviour pinned down, so that it is easier to read and to extend.

Today the `logFont` helper takes a C string and `strncpy`s it into `lfFaceName` with a limit of `LF_FACESIZE - 1`. That always leaves a terminator, so no table entry can describe a face that fills the whole field. That is the only reason `FaceFieldWithoutTerminatorIsReadToItsEnd` exists: it `memset`s the field with 'x' by hand and checks that the result is not an exact family. I want that case to be one row of the name-resolution table. So the helper takes a `std::string` and copies its bytes with `memcpy`, up to the smaller of the string's size and `sizeof lf.lfFaceName`. A 32-character string then fills the field with no terminator, as the helper's comment will say. The table's `face` member becomes a `std::string` to match, and the new row is `std::string(32, 'x')` with a null family and exact 0. `std::min` needs `<algorithm>`.

A benefit of folding that case into the table is that it probably also gets the table's shared checks for a substitute, such as a non-empty file and a pixel height of 20. The old test did not make those checks. I still need to confirm that the loop body passes `c.face` through the helper and that `SCOPED_TRACE` prints a `std::string` cleanly. The empty face keeps working, because `memcpy` of zero bytes leaves the zeroed field untouched.

The layout test only compares constants: size 60, `lfWeight` at 16, `lfItalic` at 20, `lfFaceName` at 28. A pair of `static_assert`s says the same thing and fails the build instead of one test, which fits better. Every test in the file depends on that layout, so nothing is worth running if it is wrong.

Some separate tests belong inside others. The check that a point font cuts a 40-character face to 31 characters, and that a null face is accepted, goes at the end of the point-size test. Both are about `CreatePointFont`. The null-face call can use a temporary `CFont()`. The runtime-class checks move to the end of the context test and use the `a` and `dc` objects that already exist there, with a short comment saying that fonts are drawing objects and a context is not.

I also drop assertions that other lines already imply. After `Attach(nullptr)` fails, the next lines attach the same handle and check `GetSafeHandle() == first`. A non-null check after `CreateFontIndirect` is covered because `Detach` and `DeleteObject(detached)` returning 1 follow it. The LOGPIXELSY check on a default context overlaps with LOGPIXELSX and with the `CDC(-5)` line. The non-null handle on the initial font is probably implied by reading its face info with a pixel height of 16. One reselect check on `b` can go too; the ordered chain of `SelectObject` calls still pins down that the previous font is returned. I also reflow the point-size cases table.

The neighbouring font-spec and resource test files get the same treatment: fewer redundant asserts, a whole-struct `memcmp` in place of summed fields, and wrapping to a narrower line width. So this file should read the same way. The end state to verify is that every behaviour the removed tests covered is still asserted somewhere in this file. That includes the unterminated face not resolving to an exact family, a long point-font face being cut to 31 characters, a null point-font face being accepted, and the class hierarchy of fonts and contexts. The layout facts should be enforced at compile time.